Switching from one signed-in account to another can leave the user with no session at all. When an account switch (either the "log out, then log in with this ID" path or resolving an already-logged-in user from withdrawal info) signs the current account out and the new sign-in then fails, the old session is already wiped and the other social networks are already logged out. A failed switch should leave the user exactly as before, still signed in to the old account with its networks intact. The stored session should also never be left half written.

Today processLoginWithLogout sends a QSLogoutRequest and, once it succeeds, calls removeLoginInfo, logs out every social network other than the target type, sets userInfoViewCheck, and only then calls processLogin. If that sign-in fails, nothing brings back what was discarded. The switchAccount lambda in resolveAlreadyLoginUser has the same shape: it calls removeLoginInfo and resets tempIsConnectedSnsTypeWithGuest before processLogin, with no way back on failure. The guest-restore paths already solve this problem through replaceGuest. That function keeps the session aside, logs out, runs the take step, and drops the aside copy when the logout itself fails. Its structure is what I want here, but its sign-out step is fixed to logout().

Rather than copy that dance into two more places, I'll generalise it. replaceGuest becomes replaceSession, which takes a sign-out step and a take step. The guest callers pass a signOutGuest() step that wraps logout. For processLoginWithLogout, the sign-out step sends the logout request. On error it calls disconnectTempSnsWithSnsType and passes the error on, so replaceSession drops the aside copy because the server still considers the old session live. On success it calls removeLoginInfo. The take step runs processLogin. I'm moving the logout of the other networks and the userInfoViewCheck flag into that step's completion, and they happen only when errorCode is 0. A failed sign-in then finds the old networks untouched, and the kept-aside session can be put back. For resolveAlreadyLoginUser, the sign-out is purely local: removeLoginInfo plus the temp-guest reset, answered with a zero result. The take step is processLogin with done passed straight through. I am not restoring tempIsConnectedSnsTypeWithGuest on failure. That stays as it is, and I should keep it in mind.

The restore relies on the stored keys being consistent. recoverSessionAside decides between dropping and putting back by checking loginType(). Its comment assumes the login type is the last key a new session writes. removeLoginInfo currently writes four keys one at a time (setQSSN, setMasterKey, setQSToken, setLoginType), so an interruption can leave a mix. I'll route it through QSAPrefCtl::setSession, which builds one JSON change and writes it through storeChange in a single synchronize. I'll pass an explicit empty master key so the old key is cleared, not left behind. The migration write in dataRestoreByCode moves to setSession too, with nullopt for the master key. putSessionBack also becomes one storeChange, with nulls removing keys.

Edge cases to watch: a logout error must not remove login info or touch other networks, and it must drop the aside copy rather than restore it. A sign-in error must put back qssn, token, master key and login type exactly as they were. The same-type network (snsType == type) is never logged out. parent must stay held across both async steps, so the take lambda captures keep.

Tests should cover both switch paths. In each, a failed processLogin after a successful sign-out should leave the previous session keys intact and leave the other networks signed in. A successful switch should log those networks out and set userInfoViewCheck. A failing logout should leave the server's state in place with nothing kept aside. removeLoginInfo should also leave loginType at LoginNone and the other session keys cleared in one write.